With TZ unset, every conversion to or from local time makes the C library check the system's zone file again, which costs a stat call each time. A session with a million readings therefore does a million of these checks just to show timestamps. The system's zone should be read once at start-up, and every local time should come out exactly as it does today, in summer, in winter and around the DST switch. If a user has set TZ, it must be left untouched. Picking up a change of the system zone at the next start is fine.

Right now the application starts with whatever environment it inherits. When TZ is unset, glibc's localtime and mktime re-check /etc/localtime on every call to see whether the zone has changed, and QDateTime's local-time conversions go through those calls. With one reading after another being stamped and shown, that re-check happens for each conversion. If TZ names a file with a leading colon, the library treats the zone as fixed and loads the file once, so I want to set TZ to ":/etc/localtime" before anything converts a time.

I'll put this in the startup helpers as a function, readLocalTimeZoneOnce. On Unix it does nothing and returns false if TZ is already set or /etc/localtime does not exist. Otherwise it sets TZ to the colon path, calls tzset so the change takes effect, and returns true. On other platforms it returns false. I could cache conversions inside the model instead, but that leaves every other caller, including Qt itself, paying the cost. Fixing the environment once covers all of them. main calls the function before constructing QApplication so that Qt never sees the old state, and the benchmark calls it in the same place so it measures what users actually run.

The main risk is meaning. Pointing TZ at the same file must give the same zone, including the DST rules. The cost is that a live change of the system zone is only noticed after a restart, which the task accepts and the header comment states. A TZ the user set, whether empty or naming another zone, must stay exactly as it is.

The test skips when /etc/localtime is missing. It saves TZ and restores it with a scope guard that also calls tzset. With TZ unset it records the epoch milliseconds for a January noon, a July noon, and 03:30 on 31 March 2024, which sits near a European DST change. It then calls the function, checks that it returns true and that TZ is the colon path, and checks that each wall-clock time maps to the same epoch value and back to the same ISO string. Finally it sets TZ to America/New_York and checks that the function returns false and leaves TZ unchanged.